On a short screen (1280x544) the red halo around the countdown capsule is now meant to be fainter, so the column layout test, which demands that redness fall by at least 10 between 120 and 260 points out for every screen size, needs updating. Let each screen size carry its own expected halo falloff: steeper on tall views, milder on the short one.

The column test checks placement and then the halo. It samples `redBeside` at 120 and 260 and requires the first to exceed the second by at least 10, the same bound for 1920x1080, 1280x800 and 1280x544. That single bound is too loose to show the halo is strong on a tall view, and raising it would be too strict once the halo on a short view is made fainter. One number cannot describe both. So the expected drop should become data, with the halo behaviour written out per screen. I add a second column to `columnIsWhereItBelongs_data` giving the minimum fall for each row, fetch it, and compare against it.

I prefer this to a separate test or to branching on the screen height in the body. The rows already name the screens, and the height at which the halo softens belongs to the rendering code, so the test should not copy it. The two tall screens get 18, and the 544-high one keeps 10. That pins a strong halo where there is room and still requires some falloff on the short view. The failure message already prints both readings, and I extend the comment above the data to mention the fainter halo.